On the history chart, an auto-scaled strip sets its value range badly. With a single sample the range starts at zero. The top or bottom of the range sits exactly on the highest or lowest sample, so the peak of a rising curve, or a flat line, lands on the plot's frame and is hidden. After zooming in, a strip keeps the wider spread of the window before. A rebuild of a historic window also loses its samples until something reads them again. The range should follow the window's own samples, and every sample should be drawn visibly inside the plot.

Today trackRange in CTaroxHisCtrl handles a fixed strip by pushing minValue and maxValue straight to the display. For an auto-scaled strip it lowers the low end when a sample goes below minValue. It raises the high end when a sample goes above maxValue, or when the strip is not yet seeded and the sample is below half of maxValue. Each bound is then written to the display on its own through setValueLow or setValueHigh. The minimum is never seeded at all, which is why one sample of 20 gives a range of 0 to 20. The plot range is also exactly the data range, so the extreme samples map onto the frame of the plot. A rising peak of 24.1 that holds for a few minutes is drawn on the border and disappears, and a flat curve at -3 has no height to draw in.

I want the window's first sample to become both ends of the range, and every later sample to only widen it. The plot then gets a margin of a twentieth of the span at each end. A flat range has no span, so it gets a twentieth of its value instead: 20 shows as 19 to 21, and a range of -4 to 150 shows 7.7 beyond each end. I put that calculation on the strip as plotRange. Then trackRange only updates the auto-scaled bounds and always sets the display's whole range from plotRange in one call. This replaces the separate low and high setters, which cannot add a margin consistently. Fixed strips now also go through plotRange, so I need to make sure it leaves a fixed range as it was given. NaN samples must not widen the range, so I skip them when updating the bounds.

The zoom problem comes from rangeSeeded never going back to false. FetchValues knows when a window is read from its start, because m_lastSampleTime is zero then. At that point I clear rangeSeeded on every strip, so the first sample of the new window seeds the range again. Zooming in then takes only the zoomed window's samples, and zooming out brings the excursions back.

With symmetric seeding, the final range is just the minimum and maximum of all samples, whatever order they arrive in. The special path in ingestHistoric, which ingested rows in time order until every strip was seeded, is no longer needed. The historic fetch can go straight to the block-wise copy, which keeps reads and writes sequential.

A rebuild, such as a page change, a new back colour or a property put, drops the samples. A live window fills itself again on the next timer tick, but a historic window has no update timer and would stay empty. After a rebuild the historic window should read its samples again at once, still without starting the update timer. The rebuild path probably needs a look to confirm it resets m_lastSampleTime, so that the seeding reset applies there too.

The tests should pin down several things. With one sample of 20, the bounds are 20 and 20 and the plot shows 19 to 21. The range then widens to -4 to 150 and the plot to ±7.7 beyond it. For a live series, fetched after each added sample, every sample maps strictly between the plot rect's top and bottom. This covers a rising peak, a falling trough and a flat negative curve, and a grab of the window should show curve pixels inside the frame. Zooming from two hours to one drops the excursions to -50 and 90, giving 20 to 22 with a 19.9 to 22.1 plot, and zooming out restores them. Finally, a property put on a historic window keeps its 30 samples and starts no update timer.